The tray icon on Linux says nothing about what the worker is doing. It always reports itself as active, shows the same picture whatever the state, and its tooltip and menu give no status. A user has to open the window to learn whether the worker is busy, idle, ready or needs them. The tray should show the worker's state at a glance. The icon should carry a badge drawn by shape, not by colour alone. The tooltip and the top of the menu should give the status sentence, and hosts should be asked for attention when the user is needed. All of it should update live as the state changes.

Today the item is static. `TrayIcon::create` builds `pixmaps_` once from the spec's icon and the GTK menu once from `spec.menu`. `start_on` exports a matching dbusmenu tree at the menu path. `on_get_property` answers "Active" for Status, empty strings for every icon name, and a ToolTip with only the title. The X11 fallback status icon is made from the plain pixbuf with the title as its tooltip. Nothing can change any of this after creation, which is why the tray cannot reflect the worker. The platform interface is gaining `set_tray_status`, and `TraySpec` gains a `status`. `TrayIcon` needs a `set_status` that the backend calls.

The badge has to reach every surface a host might use. For StatusNotifier hosts that means rebuilding IconPixmap with the badge composited in and emitting NewIcon. The tooltip sentence goes in the ToolTip text slot, announced with NewToolTip. Attention maps onto NeedsAttention, announced with NewStatus. I never answer "Passive", because some hosts hide a passive item entirely, so idle stays "Active" with an idle badge. Some hosts draw pixmaps badly. For those I want IconName to name a themed badged icon, but only when the current GTK icon theme actually has it; otherwise it stays empty so hosts fall back to pixmaps. On the X11 status icon I set a badged pixbuf and a tooltip of the title, a newline and the sentence. Creating it with `gtk_status_icon_new` and then applying status keeps that in one place.

The file is getting heavy, so I move the pixbuf and pixmap code out. `pixbuf_of` and the per-size ARGB conversion become something like `tray_pixmaps` and `badged_icon` in a tray images unit. The three menu surfaces move into a menu unit: the GTK menu, its dbusmenu export and the Wayland popup window. That unit gains `build_menu`, `export_menu`, `pop_up_menu` and `show_status_in_menus`. Each menu starts with an unchoosable status line. The header keeps pointers to those lines (`menu_status_`, `window_status_`, `exported_status_`) so they can be relabelled in place instead of rebuilt. The menu path becomes a shared constant so both units agree. The destructor must unref `menu_status_`; the exported item is owned by the dbusmenu root.

`set_status` should be cheap and quiet when nothing changed. It returns early on equality, which is why `TrayStatus` has a defaulted `==`. It regenerates pixmaps only when the badge differs. It emits each signal only for the part that changed; NewStatus fires only when attention is entered or left, not on every badge change. Menus and the status icon update even before the bus is up. The signals are skipped while `bus_` is null or the object isn't registered yet, and property reads pick up the current state later anyway.

Edge cases: `badged_icon` can fail, so I leave the old image rather than set null. An empty sentence yields a tooltip ending in a newline on X11, which is tolerable. The themed name depends on `app_config().identifier` and on what the package installs. That needs a look, so the lookup is done at read time through `gtk_icon_theme_has_icon`. `set_tray_status` may be called from any thread per the interface, so the backend probably has to hop to the main thread before touching `TrayIcon`.

Tests should pin down a few things. Identical status emits nothing. A badge change alone emits NewIcon and rebuilds pixmaps. A sentence change alone emits NewToolTip. Switching between busy and idle does not emit NewStatus, while entering attention does and reports "NeedsAttention". Status is never "Passive". IconName is empty when the theme lacks the icon. The ToolTip's fourth field carries the sentence.